Importing from the net fails against services that speak the first protocol. Such a service knows `get` only as a GET request with the password in the query string, and it answers a POST of `get` with 400 as an unknown request. Today the import probably treats that 400 as a plain failure, so users of these older services cannot fetch their entries at all. The import should still work with them: when a POST is refused that way, it should ask the older way and merge the five-field lines the service sends into the right month.

The net import sends `get` by POST, which is what the current service expects. An older service of the first protocol has no POST form of `get`, so it replies 400. I expect the import stops there and reports an error, which means nothing is merged. The fix is a fallback inside the import. It asks once by POST. If the answer is the "unknown request" refusal, it repeats the request as a GET to the same URL with `action=get` and the password in the query. I could instead add a setting that names the protocol version, but users would have to know which version their service speaks. Probing once costs only one extra round trip, and only against older services.

The fallback has to be narrow. Only a 400 on the POST should trigger the GET. A 403 or a network failure is a real error, and retrying it the old way would hide the cause or send the password again for no reason. The GET should be tried once, with no loop. The password and id in the query need proper URL encoding. The older service sends lines with five fields, where the fifth may be empty. The parser and the merge code probably already accept that shape, since it looks like the older on-disk format, but I still need to check the parser. The replies are Shift_JIS, the same as now, so decoding should stay as it is. I also need to check how the pending-batch and resume logic behaves when the batch came by GET.

For the test, a Python `http.server` script stands in for the older service. Its POST handler drains the body and answers 400. Its GET handler answers 200 with one Shift_JIS line only when the path contains both `action=get` and `pass=pw`, and 403 otherwise. It appends each method and path to a log file, so the test can check the order of the requests afterwards. It runs under `testsupport::ServerProcess` on a port from `FreePort`, and the test skips when /usr/bin/python3 is missing. The ini file points `url` at the script and sets `id=old`. The dialog handler types the password and clicks import.

The test should pin down three things. First, month 202403 ends up holding exactly "20240305,食費,パン,300,\r\n", which shows the five-field line was decoded and merged. Second, the log starts with the POST to /cgi-bin/vantrel.cgi followed directly by a GET to the same path whose query begins with `action=get&`. That proves one POST, then the fallback, with nothing in between. Third, `pass=pw` appears in the logged requests.